Each file system keeps two separate ways to read a file, a whole-file read and a piecewise read. They duplicate logic and can disagree on which files are readable. A backend that reads only whole files also silently buffers the entire file when asked for pieces. Reading should have one implementation per backend, with consistent behaviour.

Today `ReadFile` is the pure virtual, and the base `ReadFileInPieces` falls back to it. That fallback reads the whole file into a string and then slices it, so it spends exactly the memory the piecewise read promises to avoid. It also guesses kMissing versus kUnusable afterwards from `FileSize` and `IsDirectory`. The POSIX and Windows backends each carry a full `ReadFile` beside their own `ReadFileInPieces`. Their checks differ: POSIX demands a regular file, while the Windows one probably does not. I will invert the relationship. `ReadFileInPieces` becomes pure virtual, and `ReadFile` becomes one non-virtual base method that appends 64 KiB pieces and clears the content unless the outcome is kRead.

This means deleting both platform `ReadFile`s and the `FaultyFileSystem` forwarder, and giving `MemoryFileSystem` a real piecewise read. Any other subclass overriding `ReadFile` still needs a look. Tests should pin that missing files and directories give false with empty content, and that files larger than one piece come back whole.